When a map's ANIM or ZONE chunk ends partway through a record, the loader quietly drops that last animation or zone and carries on, so nobody learns the file is damaged. I want a tool that listens for file problems to hear about these cut-short records too, naming the file and which animation or zone was lost. Loading should go on as it does now, and callers that don't care should not have to change.

Both readers walk their chunk's bytes with an `at` cursor. They push each animation or zone that fits whole, and they stop without comment when the next record would run past the end. So once the loop exits, any leftover bytes (`at < bytes.size()`) mean a record was cut short. Checking that one condition after the loop is simpler than reporting from inside each early exit. It also catches any case where leftover bytes are shorter than even a record header. I give each reader an optional `Runtime*` that defaults to null in the header, so tests, benchmarks and other callers keep compiling and stay silent. I report through `reportProblem` with damaged set to false, because the map still loads and only one trailing record is lost. The problem listener already receives other load problems, so this fits there.

For ANIM, `map.animations.size()` at that point is the index of the missing animation. For ZONE I quote `id`. I need to confirm it is declared outside the loop and holds the truncated record's id, not the last complete one. `loadMap` passes `&rt` for animations; the `loadZones` call site still needs a look so it passes the runtime too. Tests should cover four cases. A chunk truncated mid-record gives exactly one report with the right index. A chunk that ends exactly on a record boundary gives none. A null runtime stays quiet. The records that precede the cut still load.